The catalogue's worker reads the user's accepted-catalogues record. If something other than a regular file sits at that path, such as a named pipe, opening it to read waits until some writer appears. That leaves the worker stuck where no cancel reaches it, and the update check never finishes.

Anything but a regular file there should count as nothing accepted, and the check should go on as it does for a garbled record.

The record also lives in the generic application data folder. On Linux it belongs under `$XDG_CONFIG_HOME` when that is an absolute path, otherwise under `~/.config`.

Today `AcceptedCatalogues::read` checks `file.existsAsFile()` and the size, then opens a `juce::FileInputStream` on the path. A FIFO is not a directory, so it probably passes the existence check, and its reported size passes the bound. The plain open for reading then blocks until a writer opens the other end. That happens on the catalogue's worker thread, and no cancel or thread-exit request can interrupt a blocking `open`. So one stray pipe at the record's path keeps the whole update check waiting forever.

I am moving the read onto a stream that reports what kind of thing it opened, `RegularFileInputStream` with its `getKind()`. The read then proceeds only for `Kind::regularFile` within `largestRecord`, and `hasFailed()` after the read also yields an empty map. I am not just tightening the pre-check, because a check followed by an open leaves a gap in which the path can be swapped. The decision has to come from what was actually opened. The writer already replaces the record by moving a temporary file over it, so it never opens the old entry. I will state that in the class comment next to "anything but a regular file… counts as nothing accepted".

Separately, `usersRecord()` uses `userApplicationDataDirectory`. I am pointing it at `UserConfigFolder::ofThisUser()`, which follows the XDG rule. `XDG_CONFIG_HOME` is used only when it is set, non-empty and absolute. An empty value, a relative `h/xdg`, or a literal `~/xdg` all fall back to the home folder's `.config`. The doc comment changes to "settings folder".

In the signature test table, I am adding a `Record::pipe` setup. It creates the record's parent folder and then `mkfifo`s the record itself, asserting that the call returns 0. I am adding a row, "RecordIsAPipe", with the same expectations as the garbled-record row: the catalogue is taken and the last column is 0. That pins down that a pipe behaves exactly like an unusable record rather than an error.

The awkward part is the failure mode of that test. If the fix regresses, the worker sits inside `open` and `waitForThreadToExit (10000)` returns false. Destroying the thread object with a worker still blocked would hang or abort the whole test binary instead of reporting one failure. So when the wait fails for the pipe case, the runner plays writer. It repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once, up to 50 times, each between 100 ms waits for the thread. The non-blocking open fails when no reader is waiting, so the test itself never blocks, and it keeps retrying in case the worker reopens the path. The expectation message says the worker is still waiting, so the failure is legible.

For the folder, a standalone test computes `~/.config` from the user home directory. It saves whatever `XDG_CONFIG_HOME` holds and walks five cases: unset, absolute `/tmp/h/xdg`, empty, relative, and tilde-prefixed. Each case expects `usersRecord()` to end in `/Quillon/accepted-catalogues` under the right folder. It restores the variable afterwards so other tests are unaffected. The new `cstdlib`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes cover `getenv`/`setenv`, `open`, `mkfifo` and `close`.